Clearing the packager in the middle of an event's first window can still count events wrongly. When the clear leaves only a short rest of that window, or throws away a head too short to hold a timing while an event is still open, the lost-event count is off by one. The position-by-position clear test does not see this: it only builds 40-byte windows, never puts an answer stop word inside a window's body, and its idea of which clears go uncounted is too simple. The counts in the log must be exact, and the test should catch every such case.

The test `ClearsAtEveryPositionLoseNoEventAndCountEachOnce` places one or two clears at every byte between the start of event 1 and event 3. It then checks that stored-whole events, counted events and uncounted ones add up to what was sent. Which clears go uncounted comes from `only_answer_head`. For a clear inside an event's first window it says yes only when the head thrown away plus `kAnswer.size()` fits within `kMaxAnswerLength`. The idea is that such a head may have been an answer, and the rest is cut afresh and stored on its own. That idea ignores what happens to the rest. If the rest is itself no longer than `kMaxAnswerLength`, it is too short to be cut as a window and goes away with the clear, so nothing stored stands for the event.

On the packager side, a head too short to carry a timing needs its own handling. While an event is open, no byte of it tells whether the window began a new event, so it should count as none. In the packager's clear, the count for a thrown piece already depends on whether the earlier event's timing matches. I want one helper for that. A piece without a timing counts 1 only when no event is open; otherwise it counts when its timing begins a new event. The short-head piece uses that helper only when no tail is left to take. The whole-window case keeps dropping windows without a timing. I expect the packager's counting to change this way, but the exact piece the reader reports for such heads still needs a look.

In the test, I replace `only_answer_head` with `uncounted_head`, which takes `grouped` as well. For a clear inside a first window it computes the head and the rest. If the rest is no longer than `kMaxAnswerLength`, the clear is uncounted only when windows are grouped and the head is under 6 bytes, which is less than the header. Otherwise the old head-plus-answer rule applies. I could have kept the one rule and widened it. But the two cases differ in kind: one is about a head that might be an answer, the other about a head with no timing at all. Splitting them keeps each reason readable in the comment.

The present shapes never reach these cases. With only 40-byte windows, the rest after a head short enough to be an answer is always longer than 16 bytes. So I add a "windows of 20 bytes" shape with a 12-byte body, where a clear after a possible answer head leaves a short rest. I also add a shape that copies `kAnswer` 8 bytes before each window's stop word, so the stop-word search meets an answer terminator inside a body.

To vary the body I stop using `long_window`. I build each window from `header` with the timing split into its high and low parts, a body of `shape.body` bytes and `kEvent`. `window_size` then becomes 6 plus the body plus `kEvent.size()`, not `long_window(t, 0).size()`, so the uncounted rule sees the real window length in every shape.

The edge cases to watch are where the rule changes. A clear right at a window's start or end is excluded by the strict bounds. A rest of exactly `kMaxAnswerLength` falls on the short side. A head of exactly 6 bytes carries a timing and is counted. Across all four shapes, every clear count and every cut pattern, the total must still match `sent.size()`.